Redrawing part of the game area goes through the run wiring's host interface. The wiring only forwards the call to the main window. The run loop should instead draw and request repaints through an explicit handle to the screen area it paints on. That keeps the wiring from relaying drawing calls it has no stake in.

Today the run wiring class overrides RefreshRect as part of the host interface it implements for the run loop. In practice it just passes the rectangle on to the main window for a repaint. The wiring holds the window, shell, state, router and tool-window registry in its Links, but it has no notion of "where the run loop draws". So partial repaints detour through it. I'd rather name that target directly: add a ScreenArea reference to Links and hand it to RunLoop's constructor next to the RunHost. The main window implements ScreenArea, with RefreshRect calling update(rect) the way Refresh calls update(). QuiloWindow then passes itself as screen.

Once the run loop calls the screen directly, the RefreshRect override on the wiring goes away. RefreshRect probably moves off the RunHost interface as well, and that declaration still needs checking. The RunLoop construction inside the wiring has to pass the new screen argument. Any test doubles for RunHost have to drop RefreshRect and supply a ScreenArea fake. A test should pin down that a partial redraw during a run reaches the screen with the exact rectangle, and that nothing is routed through the host.